The fuzz harness opens its session over USB with only a transport name and a client name. That leaves no way to say which USB device to open. The session now has to be aimed at a particular device, so the harness should open the fuzz platform's single device explicitly.

At present the fuzz entry point sets up the session hooks and a retry count, then calls kxp_session_open with "USB" and KXP_CLIENT_NAME and returns early if that fails. The open routine now takes a device identity as well, so this call has to pass one. The fuzz platform exposes exactly one device, and fuzz::FuzzDevice carries its product_id. I build a usb_device_identity, fill in only product_id from a default-constructed FuzzDevice, and leave port and serial at their defaults. The fuzz device has no meaningful port or serial to match on, and copying the product id from FuzzDevice keeps the harness in step if that id ever changes.

I still need to confirm that the matching logic treats empty port and serial fields as wildcards. If it does not, the open fails every time, the harness returns 0, and it stops exploring anything. Other callers of kxp_session_open probably need the same update. A test or fuzz smoke run should check that the open succeeds, so the kxp_get_syserror and chunked calls that follow are actually reached.